Case-insensitive and other folded searches are slow on large files. Every block is folded one byte at a time, even though most lines are plain ASCII. The folded copy is also rebuilt from an empty string for each block.

I want folding to go faster on ASCII-heavy text, and I want block after block to reuse the same buffer without clearing it first. Results must stay exactly as they are today for CP932 and UTF-8. That includes the mapping from lines of the folded copy back to lines of the block. Searching large logs is the main use, so throughput here matters.

Today `fold_cp932` and `fold_utf8` walk the text one byte at a time. For an ASCII byte, CP932 looks up `table.codes[b]`, and UTF-8 adds 0x20 to a capital when `ignoreCase` is set. `append_folded` appends to a caller's string. `ConditionMatcher::append_block_copy` appends into `lowestBlock_`, which `LineSelector::select_in_block_copy` clears before each block. That clear plus append costs a per-block reset, and the byte loop costs a branch per character on text that is mostly ASCII.

I'll add a run copier used at the top of both loops. It loads eight bytes and stops if any has the high bit set. Otherwise it lowers capitals with a word trick when case is ignored, and stores the eight bytes. Since every byte in the word is below 0x80, adding 0x80−'A' to each byte sets its high bit from 'A' upward. Adding 0x7F−'Z' sets it from just past 'Z'. Neither sum carries into the next byte. The high bits of the first and not the second, shifted right by two, give exactly 0x20 in each capital's byte.

The run only begins at a character boundary. A CP932 lead byte has its high bit set, so a trail byte in 0x40–0x7E can never be swept into a run. When fewer than eight bytes remain, or the word holds a high byte, control falls to the existing per-byte path, which handles one character and loops back to the run.

For CP932 I need to check that the fold table leaves every ASCII byte unchanged except for case. I also need to check that FoldWriter records no shift for these length-preserving copies. Otherwise the fast path diverges from the table path.

For reuse, `fold_into` writes from the start of a room string. It grows the room to twice the text when it is shorter and never shrinks it, then returns a view of what was written. I'm probably right that folded output never exceeds twice the input. That is the reason for the bound, and it also covers the eight-byte stores. I prefer this to keeping `append_folded` and calling `clear()`, because resizing up once avoids zero-filling each block.

`append_block_copy` becomes `block_copy`, which returns the view and reports `byShifts` through a reference. The selector then measures offsets against that view rather than against `lowestBlock_`'s data, since the room's size no longer equals the copy's length. In the Windows-spelling path, the spelling is moved out of the room before the room is folded into. The constructor's sample copy uses the same call.

Tests should cover:
- lengths of 7, 8, 9 and 16 bytes;
- the boundaries '@', 'A', 'Z', '[' and '`', with and without `ignoreCase`;
- ASCII runs broken by multibyte characters, including CP932 trail bytes in the ASCII range;
- a long block followed by a shorter one in the same room;
- shifts identical to those from `append_folded`.